When a guide is shown, the header's title line ends up centred by the rule used while preparing the panel, which at a width of 1024 puts it at (8 + 858) / 2 minus half its width. The program this reproduces finishes showing a guide by running its resize rule, so the title should land at 858 / 2 minus half its width even though the panel's size has not changed. The header needs a way to apply that resize placement on demand, without a real size change, and a test that pins the expected position.

Right now the title-centring test prepares a `HeaderPanel` at width 1024, checks that `titleline(0)` sits at (8 + 858) / 2 - width / 2, and then resizes to 1000 to check 834 / 2 - width / 2. So two centring rules already exist: the one applied during `prepare` and the one applied on a resize. The missing piece is the step that ends showing a guide: it applies the resize rule once more, even at the same size. If the header only runs its resize placement from a real resize, a same-size call never gets there, because Qt probably sends no resize event when the size does not change, and the title keeps the prepare-time position.

I want the resize placement reachable as a call in its own right. The test calls it as `header.formresize()`. The alternative, nudging the size to force a resize event, would be fragile and could flicker. Folding the resize rule into `prepare` would be wrong as well: the test shows that `prepare` by itself gives the (8 + 858) / 2 position, and that value needs to stay observable. So whoever shows a guide calls `prepare` first and then the resize placement. Which callers do this, and whether they already call something similar, still needs a look.

For the test, I extend the existing centring case rather than write a new one. After `prepare`, the first comparison stays. Then `formresize()` at the unchanged 1024 width must move the line to 858 / 2 - width / 2. The later resize to 1000 must still give 834 / 2 - width / 2, so the explicit call and the real resize share one rule, and the explicit call leaves nothing behind that upsets a later resize. A short comment in the test says why a same-size call matters.

While editing this file I also bring the long statements into the project's current layout. That means breaking before `=` and putting the whole right-hand side on the continuation line, as in the `middlejpeg`, `rightjpeg` and `expected` assignments. This matches the reflow in the neighbouring files and changes no behaviour.